When log lines stream in, the log view repaints its whole visible area every time lines arrive, even though most rows are only moving up. With a fast stream of short lines this wastes a great deal of painting. Only the newly shown rows should be drawn, and the rest should be reused.

Today appendLines ends with viewport()->update(), and scrollContentsBy also calls update, so every batch of new lines repaints every visible row. LogRowPainter::paint walks all rows from first to last and ignores the paint event's rectangle. I want the view to scroll the pixels already on screen up by the number of lines that passed the top, then invalidate only the rows below the old end. For that the painter needs to know which pixel rows the event covers. I'm adding clipTop and clipBottom to the Rows struct. They default to 0 and to the largest int, so any other caller keeps drawing everything. paint skips a row when its bottom is at or above clipTop or its top is at or below clipBottom. It also limits the base fill under the last line to that band.

Relying on QPainter's own clipping instead would still pay for building every row, which is the cost I want to avoid. The hard edges sit in the view. Dropped lines shift the scroll value, so line positions have to be counted from the first line ever kept. Any sideways scroll, resize, backwards move, or shift of a full screen or more falls back to a full update. A test should check that rows outside the clip band are not painted. It should also check that the default clip still paints every row.